The statistics view on the home page ignores right-clicks, so users cannot use the web view's context menu there, for example to copy figures or reload. It should offer the same context menu as any other web view.

Right now the ShouYeWidget constructor sets statisticWebView's context menu policy to Qt::NoContextMenu, so nothing happens on a right-click. That one call is the whole cause. The fix is to drop it and let the view fall back to its normal policy. Whether LocalWebView adds its own menu entries still needs a look. I'd rather remove the call than swap in another policy, because the default is exactly what users expect. The loadFinished connection stays as it is.

While I'm in here, loadStatistics builds the loading page, stores it in the loadingHtml member and then hands that to setHtml. That loading page is probably never used again: statisticWebviewLoadFinished only seems to need errorHtml. Before removing the member, I need to confirm nothing else reads it. If nothing does, I'll pass statisticsPage(url, family, false) straight to setHtml, delete loadingHtml from the header, and add a comment on errorHtml saying it holds the error page for the statistics address last loaded. A test should check that a right-click on the statistics view opens a menu. It should also check that a failed load still shows the error page built for the current user's address.